Level 3 in adventure mode has no real quests. Its first quest slot only builds a plain placeholder quest, and the other three slots are empty. The level should run its actual quest chain: the level's own top-level quest, the quest where Mum is fed, and The Witch's Wishes. That way players can play through zone three the same way they already can in level 1.

The quest table `g_aQuestTable` has `kQuestCount` entries, four for each level. For level 1, every slot points at a typed `Construct<T>` instantiation. For levels 2 to 5, slot 0 points at `ConstructPlainQuest` and the other slots are nullptr. So level 3 only ever gets a plain quest and never its scripted sub-quests. The fix follows the level 1 pattern. The Level3Quest, Level3Quest1 and Level3Quest3 headers need to be included. Then the level 3 row points at `Construct<Level3Quest>`, `Construct<FeedMumQuest>`, nullptr and `Construct<TheWitchesWishesQuest>`. I'm leaving slot 2 as nullptr because there is no third sub-quest yet. I need to check that the manager already skips nullptr slots, as it probably does for the other levels. I also need to check that these classes don't sit in the `game` namespace, as BackHallQuest does, because then they would need qualifying.

The quests need content, so the test title builder must also write zone-three quest art, sounds and level entries for interactables, wisps and sensors. These go in zone index 2. A test should start level 3 and check that the top-level quest is built with the feed-Mum and witches sub-quests. It should also check that the empty slot creates nothing, and that the other levels keep their plain placeholder rows unchanged.